Retagging an Ogg Vorbis file in place never rewrites the setup header, yet opening the file still has libvorbis unpack that header in full. For in-place edits this is work spent on bytes we only compare. When the file has to be rewritten, the full check must still run, and it must fail with the same error as today. The in-place size accounting should also reflect the copy of the setup header kept for verification.

Today the editor interface's Open reads the headers, and for Vorbis the setup header goes through vorbis_synthesis_headerin inside the TagEditor. The retag flow always pays for that unpacking, even when the outcome is an in-place plan that only compares bytes. I want callers to choose at Open how far the setup header is checked: fully, or deferred. I also need a separate call that runs the deferred check later and returns the failure Open would have returned. I'm adding this to the abstract CommentEditor rather than special-casing the Ogg editor in the retag code. That keeps Retag codec-agnostic. FLAC accepts the argument and reports nothing left to check, and Opus is treated as already checked. The header needs the vorbis headers include for the SetupCheck type.

InPlaceBytes also needs a record of what the check holds beyond the old bytes. The Ogg plan's verifier keeps a copy of the setup header, so the Ogg editor sets this field to the size of the plan's setup. A test should open each file shape both ways and confirm that deferred Open succeeds where full Open does. The one exception is a corrupt setup header, where the deferred check should then fail with the same code and detail.